Under Wine, the winmm timer service and the MIDI output device can hang when they shut down. Destroying the timer service or closing or destroying the output device sometimes never returns, because the worker thread misses its wake-up and is never joined. Shutdown should finish reliably under Wine as well as on Windows.

Right now the timer service's Loop and the output device's SendLoop run on std::jthread. They wait on a std::condition_variable_any using the stop_token overloads of wait and wait_until, and the destructors and Close call request_stop before notify_all and join. Under Wine that stop-token wait was seen to miss its wake-up, so the join can block. I don't want to depend on the stop_callback machinery. I'll make the stop state plain data guarded by m_mutex: a m_stopping flag, a std::condition_variable and a std::thread. Every wait predicate then also checks m_stopping.

The flag has to be set while m_mutex is held, before notify_all. Otherwise the thread could test the predicate, miss the change and then sleep forever. In the output device the flag goes inside the blocks that already hold the lock. In the timer destructor it needs its own lock_guard. The header no longer needs <stop_token> or jthread. A test should create and destroy both objects repeatedly, with and without pending events or queued headers, and check that teardown always returns.